The tools and library currently assume a POSIX system when they touch files. They call mkdir, rmdir, unlink, stat and friends directly, and they pass std::filesystem paths through .string()/.c_str(). On Windows the build fails, or, if it builds, file names with non-ASCII characters get mangled because they go through the narrow code page. We want the frame output of kelvo-clip and kelvo-decode, along with the encoder, reader, benchmark and measuring tool, to build and behave the same on Windows. Names should be treated as UTF-8 everywhere, so a picture folder or output file with any name round-trips correctly.

FrameOutput currently includes sys/stat.h and unistd.h. It creates each component of an output directory with mkdir(path.c_str(), 0777) and rolls back with rmdir or unlink on the recorded entries. It builds frame file names with std::filesystem::path(...).string(). Those are POSIX-only calls. On Windows, std::filesystem::path's narrow constructor and .string() go through the active code page rather than UTF-8, so any non-ASCII name breaks. The same pattern shows up in the reader's fstat/fseeko, in the temp-file helpers, and in file_size and is_directory checks across the tools.

I want one place that owns this: a platform layer in the os namespace. It provides pathOf and textOf to convert between UTF-8 strings and filesystem paths, and makeDirectory, removeDirectory, removeFile and fileInfo for the operations. Every caller goes through it. I could sprinkle #ifdef _WIN32 in each file or switch to u8path calls directly, but either way the conversion rules end up scattered across the codebase.

In makeDirectory I compute the UTF-8 name once per component and use it for the call, the interrupt registration, created_, and the error message. The failure check has to read errno immediately after os::makeDirectory, before fileInfo can clobber it. That means os::makeDirectory must leave errno set on failure, and the helper needs a look to confirm it does. An existing directory still counts as success when fileInfo reports Kind::Directory. The rollback order stays reversed.

The reader has a related case to handle: on Windows, opening a directory can fail with EISDIR instead of succeeding, so that path should also report "is a directory". A test should write and read a stream through a UTF-8 name containing non-ASCII characters. It should also confirm that a directory listing returns the same name.